The instance lock, instance server and instance client each keep raw integer file descriptors and close them by hand on every exit path. That makes leaks and double closes easy, most of all on error branches. These descriptors should be released automatically when the objects are reset or destroyed, the same way the other descriptor-holding classes in the project are being moved over.

Today InstanceLock keeps `int fd_ = -1`. InstanceServer keeps `listenFd_`, `wakeFd_` and `wakeReadFd_` as plain ints and also stores a raw int inside each `Pending` entry. InstanceClient has its own raw `fd_`. Every error branch in TryAcquire and Start that already holds an open descriptor has to remember to call close(), and Stop loops over pointers to reset the two pipe descriptors. The shared owning descriptor type from platform/owned_fd.h is already being adopted by the serial port, file source/sink, TIFF writer and clock watcher, so I'll swap these members to `OwnedFd` too. Held() becomes `fd_.valid()`, and the implementation moves the descriptor into members with std::move or reset(). Some manual close() calls in the error branches then go away, since the owner closes the descriptor when it goes out of scope.

Because `Pending::fd` now owns its descriptor, the map entries become move-only. Every place that inserts into, copies out of, or erases from `pending_` needs checking, and so does any code that closed the descriptor by hand before erasing, or it would close twice. InstanceClient::Close and its destructor need the same review. Tests should check three things: a failed flock leaves Held() false and no descriptor leaked, Release followed by TryAcquire works, and Stop leaves no listen or pipe descriptors open.